Settings sections are read in one place and written in another. Each side spells out its own key names, its own order, its own ranges and its own fallbacks. The two lists can drift apart: a key gets renamed or added on one side only, or written in a different order than it is read. Nothing catches that until a setting quietly fails to round-trip. I want each ini section's keys listed once, so that loading and saving always agree on names and order. The reading rules must stay exactly as they are today: ranges, fallbacks, whole-value paths and font-size clamping.

Today the header exposes free functions: ReadIniValue, ReadIniPath and ReadIniInt for loading, and three WriteIniValue overloads for saving. Loading code calls the readers key by key with min, max and fallback. Saving code calls the writers key by key with separate arguments. Font sizes have their own local ReadFontSize, which takes the leading number and clamps it to 7 through 24 before rounding. DataPath goes through a ReadDataPath helper that reads the key itself. Because the two directions are separate call lists, nothing ties them together. That is where drift comes from.

I want a reader and a writer with the same method shape: Int, Real, FontSize, Text and Path, each taking the key and a value reference or value. One template, such as SettingsKeys(keys, record, defaultFont), can then list the section once and run against either object. The writer accepts the same min, max and fallback arguments and ignores them, so the call line compiles unchanged in both directions. I could have built a table of key descriptors instead, but fields of different types with different rules make a table awkward. A template over duck-typed objects keeps each key as one readable line. The old free functions move into the implementation file as internals, where they still do the actual work.

Some edge cases need care. Int keeps the 16-bit rule: a number that does not fit reads as min, then the range rule applies. Real is new here. A value beyond single precision reads as 0, which probably needs cmath and limits for the check. Path must keep reading the whole value, not the 254-character cut. The DataPath fallback logic for empty or "0" can no longer read the key itself, so it becomes UsableDataPath, taking the stored string. Whatever called ReadDataPath or ReadFontSize needs a look. The writer's Text takes a string_view, so a const record still works when saving. I also want the shared Q and command-button helpers in the dialog files pulled into one place while I'm touching this.

Tests should round-trip each section: write a record, read it back, and get equal values. They should also check out-of-range ints, an oversized int becoming min, font sizes clamped to 7 through 24 before rounding, fallbacks applied to empty values, and long paths read in full.